Scanner-related conditions on the board emulator (QDI lock, QDI measurement error, power-check result, leakage) can only be arranged from inside C++ code today. I want them settable over the emulator's text control channel with lines like "set qdilocked 0", answered with "ok" or a clear out-of-range error. The setting must actually reach what the instrument library sees, so scripted and interactive sessions can provoke real failure paths such as a failed FTP power check.

The tests in this file drive a PoweredBoard and read its emulator state through accessors such as emu.state(), which exposes fields like qdiLocked, qdiMeasErr and adcRead. I am giving the emulator's control channel "set" commands for qdilocked, qdimeaserr, powerchk and leakage. I want a test that goes through qx::sim::control_command rather than writing the fields directly, because the point is the text path: parsing, range checking, the reply string, and the resulting state. That means including control.h here. Each valid line should answer exactly "ok\n". An out-of-range value, for example 256 for qdilocked, which probably has to fit in a byte, should still return true from control_command (the channel handled the line) but reply "error: value out of range for qdilocked\n". That separates a rejected value from an unknown command.

Checking only the state is not enough, so the test also pins down three things. qdiLocked and qdiMeasErr must hold the values that were set. adcRead[1] for leakage -1000000 must be the byte sequence 4, 0xFF, 0xF0, 0xBD, 0xC0, which is probably a length byte followed by the value as a big-endian 32-bit integer, so I must keep negative values correct. Finally, with powerchk 2 set, ftp_power_check must return ERR_INST_POWER and emit the exact +12 V over-voltage message, which shows the setting really reaches the library.